All of the code sits in a single `selection` namespace, even though the sources are already split into directories for frames, results, runs, pictures, selection and text I/O. A reader cannot tell where a name such as `LoadTuning`, `kResultUnit` or `openUnit` comes from, and unrelated parts share one flat scope where names can collide. Each directory's code should live in a namespace that matches it. That includes the stream engine's tests, which belong with the runs code they exercise. The tests must still compile and check exactly the same behaviour.

The stream engine test opens with `namespace selection` and uses everything unqualified: `RunState`, `WholeResidues`, `AtomTable`, `load`, `LoadTuning`, `AtomRecord`, `kCoordinateUnit`, `kResultUnit`, `readBoxLine`, `drawSelection`, `PlotCaption`, `CoordinateFileTest` and `textio::openUnit`. That works only because every one of those names lands in the same namespace. Other parts of the split have already moved things. `readFrameHeader` and the stream code are now defined in `runs`, the result unit constants and `NumberLayout` live in `results`, and the command-line side has become `doors`. This file has to follow, or it stops compiling.

The subject under test is `StreamSelection` together with `readFrameHeader`, which belong to runs. So the test moves into `namespace runs`, and those two stay unqualified. Everything else gets its home namespace spelled out. That means `selection::` for `RunState` and `WholeResidues`, and `frames::` for `AtomTable`, `load`, `LoadTuning`, `AtomRecord`, `kCoordinateUnit` and `readBoxLine`. It also means `results::` for the three result units and `NumberLayout`, `picture::` for `drawSelection` and `PlotCaption`, `testsupport::` for the fixture base, and `textio::units::openUnit` in place of `textio::openUnit`.

I could cut the noise with `using namespace frames;` or a block of using-declarations at the top of the test. I won't, because the point of the reorganisation is that a name shows where it lives. A blanket using-directive would bring the single flat scope back inside this file, and the next reader would have the same question as before. Qualifying each use costs some line length. The formatter then rewraps a few lines, such as the long `kAnswers` entry, the `oneThread` tuning and the residue opener lambda. Those are layout changes only.

Several calls stay unqualified: `numberLayoutOf`, `selectAndCount`, `writeSelected`, `closeRunFiles` and `plotSvg`. They probably resolve either because they are in `runs` now or through argument-dependent lookup on `frames::AtomTable` and `selection::RunState`. I need to confirm each one compiles for the right reason, rather than by picking up a same-named function from another namespace.

There is a shadowing detail worth checking. In `streamed`, the bool parameter is called `picture` and the local `StreamSelection` object is called `selection`, and both names are now also namespaces I qualify with. Lookup of a name before `::` only considers namespaces and types. So `picture::PlotCaption` inside `if (picture)` still finds the namespace and ignores the bool. The `selection::RunState` line comes before the local `selection` object is declared anyway. I'd rather leave the names alone than rename them for a purely structural move. The `sizeof(frames::AtomRecord)` spill thresholds and the explicit `LoadTuning` aggregate initialisers keep their values, so chunking and spilling behave exactly as before.

No new test is needed, because behaviour is not meant to change. The existing ones already pin it down. The chunking test compares every tuning against the whole-table result, the parallel test compares against one-thread reading, and the FIFO test covers spilling. All of them must still build and still find identical result, index, residue, box-line and picture output. The compiler is the main check here: any name I leave pointing at the old flat namespace fails to build instead of passing silently.